The desktop window lets a user open and save a workbook while another program is changing the same file, so edits can collide and one side's work gets lost. With the GUI, opening or saving over a file that another program is changing should fail with HostError 70 "PATH is being changed by another program." Once a workbook is closed, other programs should be free to change its file again. The command line must keep working as it does now.

Today Session builds one ooxml::WorkbookFiles and hands it straight to the Application as its file service. Session::Save calls files_->Save directly. Nothing marks a file as in use, so two programs can both hold it open. host::LockingFiles can wrap the file service and take each open workbook's lock. I would let Session choose between the bare files and that wrapper. Session cannot always hold locks, because the command line already takes the lock itself around its work, and a second lock from the same process on a file waits for the first. So the constructor gets an option that defaults to holding no locks, and only MainWindow asks for locks to be held.

The wrapper needs to know whether a workbook is still open, so I pass it a predicate that scans app_->workbooks(). Save goes through the wrapper's SaveWith when locks are held, which keeps the record guard on files_ in the path. A closed workbook's lock does not let go by itself. MainWindow already prunes closed workbooks in ForgetClosedWorkbooks, so it calls ReleaseClosedLocks there. A query for the locked path per workbook helps tests and the UI. Tests should check three things: opening or saving over a file locked by another program gives error 70; closing a workbook and releasing frees its file; and a session without locks behaves as before.